FileLock's Open, TryLock and Lock answer only true or false, with an optional string reason on Open. A caller cannot tell a lock held by someone else from a missing folder, a denied file or an I/O error, so it cannot decide whether to wait, retry or report. These calls should say why they fail, in a form a caller can act on.

Today TryLock returns false both when another holder has the lock and when flock fails for any other reason or the file was never opened. Lock returns false only on an error. Open fills an optional std::string. Callers that want to wait on a busy lock but report real failures have to guess. The project already has a Status type, so I will have all three return Status and map the system error to a code. On POSIX, EWOULDBLOCK becomes kBusy, ENOENT kNotFound, EACCES kAccessDenied, and anything else kIoError. On Windows, ERROR_LOCK_VIOLATION, the not-found errors and ERROR_ACCESS_DENIED map the same way. Locking a file that is not open gives kInvalid. The message keeps the system's wording and leaves the path out, so callers can build their own sentence around it.

The private-lock checks in Open (not a regular file, owned by another user) carry no errno, so they default to EACCES and come back as kAccessDenied. I will give both flock retry loops one shared helper. Every caller of Open(path, &reason) and of the bool results needs updating. The tests should require kBusy from the second TryLock, and a non-empty message when Open fails on a missing folder, a symlink, a fifo, or a file owned by another user.